Tests and benchmarks call the registry's CloseKey and throw away its status. A failed close therefore goes unnoticed, and a benchmark could quietly measure an incompletely filled registry. Every close result in the tests should be checked, along with setup writes in the benchmarks, so that such failures surface.

Right now the default-device tests, along with several other test files, open registry keys, query them, and then call CloseKey without looking at what it returns. Most of the opens and queries around those calls are already asserted, so the close is the one call left unverified. If a handle were stale or closed twice, nothing would catch it. I'll wrap each of these closes in EXPECT_EQ against kSuccess. I'm choosing EXPECT over ASSERT because the checks that follow, such as the transparent-colour comparison and the filesystem existence check, should still run and report.

Other files need the same treatment. In the case-insensitive name test, the lookup under a different name opens nothing when the names differ, so that close should expect kErrorInvalidHandle. In the benchmarks, gtest macros aren't available, so setup writes and closes should abort on failure.